The conversion from a height value to integer elevation units of the grid is private to the terrain builder file. Other code and tests need the same rounding and clamping, but they cannot reach it. It should be callable from outside the file, with the same results, so that there is only one definition of how heights become units.

Today ToElevationUnits sits in the anonymous namespace. It computes trunc((value * 256 + 0.5) / spacing) in double precision. It maps anything not above -2147483648 to INT32_MIN when negative and to 0 otherwise, which covers NaN. It clamps anything above 2147483647 to INT32_MAX. Because it has internal linkage, any other consumer would have to copy the formula, and copies drift. I am moving the function out of the anonymous namespace, unchanged in behaviour, and renaming the parameter to grid_spacing so its meaning is clear at a call site. Wrapping it in a class or adding a second helper would add surface for no gain.

A declaration now has to go in a header, probably the builder's own header, and includes may need adjusting for callers. The old comment explaining the formula goes with the move, so it probably belongs on the header declaration. Tests should pin the truncation toward zero for negative results, the half-unit offset, the clamping at both int32 bounds, and the NaN-to-zero case.